When the main window is minimised and automatic mode is asked to stop, the warning appears as a sheet on the minimised window, where nobody can see it. The warning should show on its own whenever the window isn't actually on screen. There should still only ever be one warning. If the window is minimised or restored between showing the warning and dismissing it, dismissing must still close whichever form the warning took.

Today warningMode decides between the sheet, worningpanel, and the standalone worningpanelbar by checking mainwindow->isVisible(). A minimised window still counts as visible, so the sheet gets opened on a window the user can't see. abortWarning makes the same check again at dismissal time. If the window was minimised or restored after the warning appeared, that check picks the wrong panel and leaves the real one open. I'll base the choice on WindowActions::isOnScreen, which is false for a minimised window. I'll also stop trying to remember which form was used. Before opening one form, warningMode closes the other, so asking again after a restore moves the single warning to where it can be seen. abortWarning simply closes both. Either panel may never have been shown and so never read from its form, so both paths go through a small helper, closeIfLoaded, that checks isLoaded() first.

Other call sites rely on isVisible() in the same way: menu validation for openMonitor and openPrefWindow, the auth panel opening the main window, and the view switcher's animation. Those should switch to the same helper. Menu revalidation also has to react to window state changes. A test should minimise the window, trigger selectManual, and expect only the bar. It should then restore the window, ask again, and expect only the sheet. Finally it should minimise again, abort, and check that both panels are closed while the automator keeps running.